When a stretch or handle drag works from finite point positions but the arithmetic overflows past the largest double, the tool writes infinite or NaN coordinates into the mesh. Instead, the pair should stay where it is, the value should be kept, and an out-of-range error should show.

This header is the small vector kit the solvers build on. Today it has no way to ask whether a Vec3 is finite. The comments do not say how vecLength and vecNormalize behave near the limits of a double, and callers need to know that to reason about overflow. I am adding an inline isFinite that checks all three components with std::isfinite, which means including cmath here. I am documenting that vecLength scales so its squares neither overflow nor underflow, so a finite vector's length is infinite only when the true length really is past DBL_MAX. I am also stating that vecNormalize turns any finite v into a finite unit vector. With those promises, the only places a finite input can turn non-finite are the subtraction itself, the carry addition and the final placement, and those are where the callers check.

I am not checking inside the vector helpers, because the refusal has to restore solver state, such as factor, offset and positions, and show an error box. Only the solvers can do that. The guards fire only when every input was finite, so data that was already non-finite is not reported as overflow. Tests should cover a drag vector between two points near plus and minus DBL_MAX, a factor that overflows the placement, and a carried handle that overflows. In each case they should check that nothing moves and the previous value comes back. I should also confirm that vecLength's implementation really scales as the comment now claims.